In every grid editor, pressing Add on a list longer than the grid can show puts the new row below the visible part. The cell editor that opens for typing is then hidden or cut off, so the user types into something they cannot see. This also happens when a long list has just opened, sits at its top and has no current cell. Add should always bring the new row, and the editor open in it, fully into view, in every grid editor. A keyboard-only test should cover this for each editor.

The keyboard walk tests already drive each grid editor with real key events on a shown dialog. They cover Add, typing, Tab, Enter and OK, and typing down a column. They never let a grid grow past its visible height, so nothing checks where a new row lands. Add probably appends a row, makes it current and opens an editor in it without scrolling. Qt scrolls to the current index only in some paths, and when nothing was current before, it may not scroll at all. The fix in the editors' shared Add handling needs a look. It should scroll the new item into view before or as its editor opens, so the editor's geometry is computed for a row that is already visible.

For the test to mean anything, the dialog's size has to be fixed. Otherwise a dialog's default size could be tall enough that the grid never overflows. So showDialog resizes the form to 600 by 400 before showing it. The new test clicks Add 25 times. After each click it checks three things: the current row is the last row, its visual rect lies inside the viewport's rect, and the open editor lies inside too. Once the loop ends, it asserts that rowCount times rowHeight(0) exceeds the viewport height, so a run where the grid never filled fails instead of passing quietly.

The editor check has to handle drop-down editors. The focus widget may be a child of the combo box rather than the editor itself, so I walk up parent widgets until I reach the one whose parent is the viewport, and compare that widget's geometry. If no such widget exists, no editor is open, and that is a failure of its own.

The case of a long list just opened is separate. I press Escape to close the editor and check that the dialog is still visible. Then I clear the current item, scroll to the top, and add one more row. That matches a freshly opened list with nothing current, which is where relying on the current index to drive scrolling is most likely to fail. SCOPED_TRACE labels each iteration and the final step, so a failure says which row broke it.